The depth games that keep a score need it shown in the left bar, above the help and settings buttons. Today that bar can hold only those two buttons. The top hint area is also placed at a left offset, so its free part is narrower than the screen. That leaves a game no way to add a centred hint strip whose padding is chosen by the game.

Wanted: screens can put passive text above the left buttons, and the top area covers the full width, with each screen choosing its own left padding.

Right now `setTopArea` takes `top` and `left`, stores both, and `layoutLayers` sets the area's geometry to start at `left_` with a width of `width() - left_`. Because of that, every caller's hint is centred within a box that is moved over to the right. The offset belongs to the caller's own content, not to the frame. So I drop the `left` parameter and make the area span from 0 to the full width. Callers then express the gap as padding. `StereoGameScreen` moves `hintLeft` into the label's left contents margin. The new play screen puts its own left margin on the row layout. The area is still transparent to the mouse, so widening it does not cover the left buttons' clicks.

`addLeftButtons` gets a vector of widgets to put ahead of the help button in the same column. Each one is made transparent to mouse events so a score label never takes clicks meant for the game. The column takes ownership through the layout.

Every other caller of `setTopArea` and `addLeftButtons` needs a look. `addLeftButtons` needs a default for the new argument, probably, so the existing two-argument call in `StereoGameScreen` still compiles.

A test should check three things: the top area has x = 0 and the frame's full width, the passed texts appear above the help button, and the texts ignore the mouse.